The program that runs the filter on real images drives it through what is still named the test host: its types, its init, shutdown and advance functions, its document and its run options all carry "Test" names, and the header lives under the testhost tree. A shipping run path should not depend on something branded as test scaffolding. It misleads readers, and it ties the production build to a test-only location. The run code should use the same host under a neutral, general filter-host name and location, and its behaviour should not change at all.

This file feeds an image into the filter as a host would. It builds a document shaped like the image, moves the pixels in without a copy, and installs progress, abort and advance-state callbacks. Then it runs the selectors, either through RunFilterSelectors or through RunSelectorsWithJob, and at the end moves the pixels back out. Most of the host machinery it touches has a test name: TestHost, TestDocument, TestHostOptions, TestRunOptions, InitTestHost, ShutdownTestHost, TestHostAdvanceState and CurrentTestHost. All of them come from platform/testhost/test_host.h. The code comments already describe the host as a host that hands the filter a document. Only the names say "test".

The need is about naming and layering, not behaviour. The host does real work in a production run, and the only test-specific knob it uses is options.markMemory, which the run sets to false because the marks serve the suite. I want the host to live under a neutral place, platform/host/filter_host.h, with names that say what it is. The types become FilterHost, HostDocument, FilterHostOptions and SelectorRunOptions. The calls become InitFilterHost, ShutdownFilterHost, FilterHostAdvanceState and CurrentFilterHost. HostDocument and SelectorRunOptions describe their roles better than a plain prefix swap would.

I could leave the header in place and add typedef aliases, but that keeps the production include pointing into the testhost tree, and the confusion would stay. A full rename is mechanical and leaves nothing half-done. CallFilterSelector and RunFilterSelectors already have neutral names, so they stay as they are.

The edits here are all type and call substitutions. The include swap also moves the new header up next to the image includes. RenderBegins and ProgressCallback read the current host through the renamed accessor and keep their null checks. ProgressCallback guards against a null host, and RenderBegins does not. ProgramAdvanceState still forwards to the host's advance function after its own abort check. BuiltNetRefusal and RunSelectorsWithJob take the new host type. The field accesses (record, data, and the rect fields) stay identical, so the struct layout has to carry over unchanged.

Outside this file, the header and its implementation need to move and be renamed, and the build files need updating. Every test that includes the old header or uses the old names needs updating too. I still need to check whether anything else references TestRunOptions or TestDocument. I should also check whether markMemory and other suite-only options remain in the renamed options struct. This run sets markMemory, so the field has to stay.

Since this is a pure rename, the existing tests are the proof. The suite should build and pass with no changed expectations. A run on an 8-bit and a 16-bit image should give byte-identical output, because the 16-bit scale conversion in MovePixelsIn and MovePixelsOut must be untouched. Progress should still reach the source share and the final scale. Abort should still return kUserCanceledErr, and the stop-at-render path should still trigger only when the source is loaded and the globals exist. A build check could confirm that no production target includes anything under platform/testhost any more.